Holding Alt while dragging with the mouse should start a column (block) selection in the editor. The block should reach past the end of shorter lines, as classic SynEdit does, so a rectangle can be picked out even when the middle line is short. This should only happen while the option that lets Alt set column mode is switched on. With that option off, an Alt-click should behave like a normal click.

Column mode can already be entered from the keyboard. The existing tests cover cutting a block and ending column mode with Ctrl+O K. The missing piece is the mouse path. An Alt-press followed by a drag should switch SelectionMode() to smColumn, and the block should be built from the press and release columns, not from character offsets. With the text "abcdef\nab\nabcdef", a drag from offset 1 (line 0, column 1) to offset 14 (line 2, column 4) should give "bcd\nb\nbcd". The middle line is only two characters long, so it has to contribute just "b" and not be padded or skipped. The mouse press handler probably needs to check the Alt modifier together with eoAltSetsColumnMode, and the move handler needs to keep extending the block. The press also has to avoid the default QTextCursor selection logic.

Clearing eoAltSetsColumnMode through SetOptions must bring back plain behaviour, so an Alt-click then leaves the mode at smNormal. The test drives real mouse events at cursorRect centres, pins both the mode and the selected text, and then pins the option-off case.